Recordings from the capture card, or from a file or stream that needs converting, begin with a run of frozen frames. The first picture is repeated back to the start of the segment, a stretch the source never delivered, while the sound only starts when it actually arrives. The result is a still frame at the head of the recording and a visible picture/sound offset. The recording should begin with the source's first real picture, at that picture's own timestamp.

In videoSource, both the v4l2src path and the appsrc path (when `convert` is true) run the pictures through `videoconvertscale ! videorate` before the raw caps. Left at its defaults, videorate fills the gap from the segment start to the first buffer by repeating that first buffer. The duplicated frames are made up and have no sound matching them, because the audio side just starts when data arrives. Setting skip-to-first=true on videorate makes it begin output at the first incoming buffer's timestamp instead of the segment start. I want both places to use the same fragment, so I am putting it in one constant with a comment on why, instead of editing two string literals separately.

When `convert` is false there is no videorate, so that path stays as it is. The ternary now mixes a concatenation with an empty string, so both branches are written as std::string. The TestPattern source is not part of this change. A test should build the pipeline string for the V4L2 kind and for the converting File/Stream kinds and check that videorate has skip-to-first=true. It should also check that the non-converting File case still has no videorate. Ideally a timing check would confirm that the first video buffer's timestamp matches the source's first frame and no longer the segment start.